Report expressions with a money mask only print correctly when the mask contains the exact text "%m". Masks such as "%.0m" or "%10m" are not recognised as format strings and go through the picture formatter, so they print wrongly. A mask that cannot be applied at all makes the formatter throw, and that aborts the report run. Any mask with a format specifier should be treated as a format string, with or without width or precision. A bad mask should print its error message where the value goes, as an expression error already does, and the run should continue.

Today TRpExpr::ValueText decides between a format string and a picture by checking whether mask_ contains the literal "%m". If it does, integer and float values go to core::FormatFloatArgument; otherwise they go to core::FormatFloat. "%.0m" and "%10m" fail that substring test, so they are handed to FormatFloat as pictures, which is wrong. Nothing catches exceptions around either call, so a core::Exception from a bad mask escapes ValueText and probably ends the run.

I don't want to add more substrings to the search, because every new width or precision would need another special case. I'll write a small scanner instead. It finds each '%', skips "%%" because that is a literal per cent sign, and then accepts an optional index followed by ':', an optional '-', optional width digits, and an optional '.' with precision digits. If the next character is alphabetic, the mask is a format string. That matches the general specifier shape rather than money alone, which seems right: any specifier means the mask is meant for FormatFloatArgument. Both numeric kinds then go through one helper lambda that picks the formatter and catches core::Exception, returning error.Message() in place of the value. The other cases stay as they are: strings, booleans and error values.

Edge cases: a trailing '%' with nothing after it is not a specifier. A "%%" run must not count as a specifier, for example "100%%" alone. "%%m" has to read as a literal per cent followed by 'm', and the scanner's `at = i` skip handles that. A digit run not followed by ':' must still count as the width. I also need to look at whether the picture syntax itself can use '%' followed by a letter, since such a picture would now be routed as a format string. Tests should cover "%m", "%.0m", "%10m", "%-10.2m", "%0:m", a picture with no '%', "%%" and "%%m", and a malformed mask whose error text appears in the output while later values still print.